The payslip builds its list of wage items with its own query against TGZSet, and it makes its own choice between the month's item set and the base set. Template selection and the record import also hard-code knowledge about wage items. The slip's columns should come from the same shared item-set logic, with the same fallback and the same notion of which items are shown, so the printed slip and its chosen template cannot drift apart.

Today loadSlipItems calls a local readItems helper. It selects GZField1, GZName and ShowStu for the month, ordered by gztype then SortIDx, and treats ShowStu of 0 as enabled. If the month returns no rows at all, it queries again with baseMonthKey(). A query failure gives no value. slipTemplateForMonth makes the same month-or-base choice through its own Count(*) queries. So the rule "use the month's set only when it has any row" is written twice in two different ways. I am moving both callers onto loadItemSet from the wage-items module. Here I take monthRows() when hasOwnRows() is true and baseRows() otherwise, then map each ItemDefinition to a SlipItem using gzField1, gzName and enabled(). A failed load still returns std::nullopt.

I am not relying on the SQL ORDER BY any more. Instead I sort the rows myself by the pair (gzType, sortIdx) so earnings come before deductions, each side by position. I use std::stable_sort so rows with equal keys keep the order loadItemSet gives them. That needs <algorithm>, and the file now needs <QSqlRecord> in place of <QSqlQuery>.

A test should pin down three things: a month with its own rows, including ones that are all hidden, does not fall back; an empty month uses the base set; and the resulting order and enabled flags match what the template count in slipTemplateForMonth sees.